The main loop never really sleeps. With a manual clock it wakes every few milliseconds to see whether a test has moved time. With the system clock it still wakes at least every quarter second, in case a clock was installed or a timer was added. An idle process therefore burns wakeups, and tests depend on polling timing.

I want anything waiting on clock time to sleep until it truly has something to do. Moving a manual clock, setting its time or installing a different clock must wake those waiters at once. Otherwise they sleep until their deadline.

Today the clock code only answers questions. `Advance` on `TManualClock` updates `steady_` and `now_` and `SetNow` updates `now_`, both under the clock's mutex, and `SetClock` just stores the pointer. Nobody is told that time moved, so the main loop polls. Under a manual clock it rechecks every `kManualClockRecheckMs`. Under the system clock it caps its sleep at `kLongestSleepMs` so that a newly installed clock is noticed. I want both caps gone, which means the clock side has to announce changes.

I'll add a condition object that registers itself in a process-wide registry when constructed and removes itself when destroyed. Each condition has its own mutex, a `std::condition_variable` and a generation counter. `Advance`, `SetNow` and `SetClock` bump every registered generation and notify. I could have the clock know about the main loop directly, but that ties core clock code to one consumer. A registry lets any waiter benefit. In `Advance` and `SetNow` the wake happens after the clock's own lock is released, so the lock order stays simple: registry mutex first, then a condition's mutex, never the clock's. Erasing in the destructor under the registry mutex guarantees a wake never reaches a dead condition.

The wait itself takes the generation the caller saw, a clock deadline in clock milliseconds, and a real-time limit. For a non-manual clock I convert the deadline into a `steady_clock` time point. I read `clock.SteadyMs()` before taking the condition's mutex, because a clock may lock internally. If a clock is swapped between that read and the wait, the generation differs from `seen` and the wait returns immediately. A manual clock gets no real deadline at all, since only an explicit move can make it due and that move wakes us. A far-off deadline could overflow the time point, so the remaining time is clamped between zero and about 35 years. With neither a deadline nor a real limit, the wait blocks purely on a generation change.

Elsewhere, the main loop swaps its plain condition variable for this type. It sleeps until a task arrives, the next timer is due, the timers change, a wake arrives or the loop stops. It also counts wakeups. The clock header needs the new declarations, the sentinel values and an `IsManual` query. A finished `TGeneralThread` has to wake the loop, since `RunUntil` may be waiting for it. One lifecycle test reads the follower's last message time before advancing the clock. Advancing now fires the due watchdog timer immediately, which may end the follower at once.

Tests should pin down several things. A waiter blocked with a manual clock wakes promptly on `Advance` and on `SetNow`. Installing a clock wakes a waiter that was sleeping toward a far system-clock deadline. A huge deadline neither overflows nor returns early. An idle loop's wakeup count stays flat over a stretch of real time, instead of rising with every former poll interval.